Every export re-encodes the clip today, even with -qscale 0. This costs picture quality and time when the user only wants to trim. Users want a checkbox that keeps the original quality by copying the streams as they are. Such a copy can only begin at a key frame. So while the box is on, the start handle on the timeline should stand only on key frames, and the export should copy rather than re-encode.

Today startExport builds a ClipRequest from the remove-audio box, the dropped file's path and the time fields. clipArguments then always produces a re-encoding ffmpeg command with -qscale 0. The timeline's start handle moves freely: a drag goes anywhere, and Left and Right step by frame, or by second with Shift. A copy made from a start that is not a key frame would not begin where the handle says. So the checkbox state has to reach the timeline, which snaps the start via setStartOnKeyFrames, and it also has to reach the request as copyStreams. I keep this logic in a KeepQuality member rather than spreading it through AppDelegate. connectControls gets the checkbox and both sets of time fields, copyingChanged drives the timeline, fileChosen tells it about each newly dropped video, and snapForExport hands back the flag at export time. The argument builders branch on copyStreams. The exact-seek path skips its refinement for copies, since a copy starts on a key frame anyway.

Edge cases: until the key frames are known, allowedStart and the key-step path fall back to free movement. A time before the first key frame snaps to zero. Tests should pin down that snapping goes to the key frame at or before the given time. They should also check that arrows step between key frames only for the start handle while the box is on, and that a request with copyStreams set yields the copy arguments.